Builds with the thread sanitizer crash at load time because the true-peak filter function is compiled as multiple target clones. The thread-sanitized build should start and run normally. Non-x86-64 builds should also compile, while ordinary x86-64 builds keep the wider-vector version.

Right now `highestInterpolated` carries `target_clones("arch=x86-64-v3", "default")` unconditionally. With target clones, the loader runs a resolver (ifunc) to pick the variant before main. Under the thread sanitizer that chooser is instrumented and runs before the sanitizer runtime is initialized, so the process dies at startup. The attribute also names an x86 architecture, so it is meaningless, and probably an error, on other targets. I can't drop the attribute, because the filter is most of the measuring work and the v3 clone matters. I also don't want to try to un-instrument just the resolver, since it is generated by the compiler.

So I'm wrapping the attribute in a macro. It expands to the clones only when `__x86_64__` is defined and `__SANITIZE_THREAD__` is not, and to nothing otherwise. I'll check that the TSan build defines `__SANITIZE_THREAD__`. GCC does; clang may need a `__has_feature(thread_sanitizer)` check, which I should still look into. Other uses of target_clones in the project need the same look. A test should pin down that a TSan build starts and that the peak results match between clone and default paths.